In the comparison chart, the cam-angle range used for the plot axes and the range the variable-lift curve is drawn over are worked out separately from the same expression. They should come from a single place, so an edit to one cannot leave the curve and the axis out of step.

Right now paintComparison passes niceRange(from - 10.0, to + 10.0, 8) straight into the PlotAxes constructor as the horizontal range. A few lines later, after the match line is drawn and the painter is restored, it builds `shown` from the identical call and uses shown.from and shown.to as the span for axes.curve. The inputs are the same, so today both produce the same range. Still, the curve's span is meant to equal the x-axis, and nothing ties the two together except that the text happens to match. I could ask the axes object for its range, but I am not sure PlotAxes exposes it; that still needs a look. The simpler fix is to compute `shown` once, before the axes, and pass it both to the constructor and to the curve call.

Drawing output should not change. A test should pin down that the variable curve spans exactly the x-axis range. Elsewhere in the same tidy-up, the prose page's proseColumnsBottom and proseFootTop are going away, so any remaining callers, probably a layout check, need to be removed as well.